When the game shuts itself down after telling the user of a failure, it still exits with status 0. Examples are a scene that fails to enter, a stage that does not load and close, or running out of memory. A launcher or script can't tell that from a game that was played normally. Such failure closes should end with a non-zero status, and normal closes should still end with 0.

Today every failure path ends the same way: it calls platform->PostClose(). These paths are the catch in SwitchScene, a LoadResult with closeWindow set, Messages::OutOfMemory, and the scene context's close callback. When CloseMainWindow later posts the Quit event, it hard-codes 0 as the event value. So nothing records why the window closed, and the code from the Quit event probably becomes the process exit status. I want one place on AppState that marks the failure and then posts the close. It sets a new exitCode on WindowState to 1, and CloseMainWindow passes window.exitCode in the Quit event instead of 0. This seems better than giving PostClose a status argument, because the platform layer stays unchanged and the window state owns what the program ends with.

Messages only holds the platform, so it needs a callback for this, built from a lambda that captures `this`. That is fine because messages is a member of AppState. Scenes also close for ordinary reasons such as --frames and the user quitting, so the scene close callback must take a CloseReason. Only kFailure should go through the failure path, and the rest still post a plain close. The scene fixture test should record the reasons and expect kFailure for a failed entry. An end-to-end test should check that each failed start exits with 1 and a clean run exits with 0. The second-copy check also now expects 1, which I still need to confirm goes through its own path.